Callers of the control-flow tag check each wrap it in their own quick pre-filter. One is on the size and "d-" prefix, the other is a separate helper with its own static_assert. The copies can drift apart. The check itself should reject most names cheaply, so callers can call it directly and keep one source of truth.

Today is_control_flow_tag rejects only names that lack the "d-" prefix. Anything else walks every group in kControlFlowGroups, comparing strings. Because of that, is_control_flow_attribute repeats a size check of 4 to 7 plus a prefix check before calling it, under its own copy of the static_assert. The fill collection code keeps a may_be_fill_or_control_flow helper with yet another static_assert. The static_assert beside the tag check proves only the prefix. I want the size bound asserted in that one place and applied inside the inline check, so every caller gets the fast rejection.

The attribute check then reduces to a plain forward. The fill collector can drop its helper and call is_fill_or_control_flow_tag alone. That helper also guarded "d-fill", so I'll probably need a look at whether is_fill_or_control_flow_tag already rejects out-of-range names cheaply on its own. Tests should cover the boundaries: "d-if" and "d-empty" accepted, and three-letter or eight-letter "d-" names rejected.